The UTF-8 helpers are in the wrong places. The encoder that turns one code point into UTF-8 bytes is private to the error-path code. The lossy str-to-UTF-8 conversion is declared in the conversion-error header, even though it is a general string utility. Other code that needs either one has to pull in error headers or copy the encoder. Both should be available from the shared string-utility header, with unchanged behaviour.

Right now `append_utf8` sits in an anonymous namespace in the error-path source. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it feeds the JSON-style quoting there. `utf8_lossy` is declared in the conversion-error header. Its definition probably lives near that code too. That location needs a look, because the old definition must go when I define it next to `str_from_utf8` and `str_order`, or the linker will see two definitions. I am keeping the bodies as they are rather than rewriting them. The fast path returns a `std::string` copied from the buffer that `PyUnicode_AsUTF8AndSize` gives. On failure it clears the error and re-encodes code point by code point, swapping anything in 0xD800–0xDFFF for U+FFFD. The header comment on `append_utf8` states that it must not be given a surrogate.

The string header needs `<string>` now that it returns `std::string`. The error-path source includes it in place of the local copy. Any caller that reached `utf8_lossy` only through the conversion-error header probably needs the new include. Tests should pin behaviour that must not move. Plain ASCII and multibyte strings round-trip. A lone surrogate comes out as EF BF BD and leaves no exception pending. The encoding switches widths correctly at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.